The test driver that runs Lorvant has grown more machinery than the tests need. Saving a file takes different calls depending on whether a replace question will appear, so a test has to know beforehand whether the target file exists. Cancelling works only for file dialogs, not for other dialogs. The toolbar listing carries separators that every caller has to filter out, and the recent-documents registry helpers are long-winded. I want one way to complete a file dialog that copes with the replace question, a general way to close a dialog, and a smaller driver overall.

Today the harness has three ways through a file dialog. fillFileDialog finds the dialog by caption, picks a file type in cmb1 by faking the selection notifications, and types the path into cmb13. After that, chooseFile clicks OK and waits for the dialog to go. chooseFileToReplace presses OK, waits for a message box owned by the dialog, answers Yes, then waits. cancelFileDialog clicks Cancel. The caller must choose between the first two, and choosing wrongly either hangs until the question times out or leaves the question open.

I want to fold all of this into chooseFile. After filling in the dialog it presses OK. I expect press, not click, because a message box may block the dialog, though that difference still needs a look. It then waits until the dialog is no longer visible. While waiting, it answers Yes once to any shown window owned by the dialog. The question variable is set only the first time, so a second pass never presses it again. The wait ends on the dialog hiding rather than on the question appearing, so both cases end the same way. A destroyed dialog also reads as not visible. The failure text becomes "the file dialog to take" plus the path. The comments about cmb1 and cmb13 move up to the top of the function.

Cancelling is just one case of pressing a button and waiting for the window to leave. So I add a general helper that clicks a given id in a given dialog, waits until it is gone, and syncs. Callers of cancelFileDialog can pair it with waitForWindow and IDCANCEL. hasWindow also goes, so its callers need a look; otherWindows or waitForWindow can probably cover them.

For the toolbar, the probe in the other process already knows each button's style, so it can skip separators itself and stop reporting style. A row then reads state, text, then the place from field 2 on. toolbar() no longer computes a separator flag, and button() simply matches on text. The Button struct loses its separator member, so its declaration has to change as well. The probe keeps using the button's position for TB_GETITEMRECT, so the places stay right when separators are skipped. In the same spirit I merge the probe's row-place and heading-place branches and drop describeRect.

The registry helpers can use RegGetValueA and RegSetKeyValueA in place of open/query/close and create/set/close. RegGetValueA with RRF_RT_REG_SZ null-terminates the text and fails on other types. One behaviour shifts: when the key is missing, readRecentDocsKey used to return an empty vector and now returns ten empty strings. Any test that compares against an empty result after deleteRecentDocsKey needs checking. As I understand it, RegSetKeyValueA creates the subkey when it is missing, which matches the old create-then-set. Write errors stay ignored, as before.

Tests should pin down two save cases through the one chooseFile call: saving to a new path, and saving over an existing file, where the replace question appears and is answered. They should also check that a non-zero type index still selects the type. Another test should cancel a file dialog through the general close helper. The toolbar listing should contain no separator entries, and button() should still find each labelled button at its place. Finally, a recent-documents round trip through writeRecentDocsKey and readRecentDocsKey should give the same values back.